The tests build their expected dates and times with the plain QDateTime(date, time) constructor. That constructor reads the time as local time on whatever machine runs the suite. The code under test and the fixed test clock probably interpret wall-clock times through the project's own convention. Expected values can then drift from computed ones when the host time zone or a daylight-saving switch differs. I want every test to express "this date at this wall-clock time" the same way the application does. The suites should pass the same way on any machine and around clock changes.

In the letter-end test, `briefende`, the start time `von` and all expected and input times for `Fuehrungsendeausrichten` come from the bare QDateTime(QDate, QTime) constructor. The function under test moves an end onto the start's day unless it already lies on the next day before the start. The test therefore hinges on exact day boundaries and exact instants. Other suites do the same for fixed clock values passed to `Uhr::setzen`, for constants like `kJetzt` and `kVon`, and for values compared against `alsDatumZeit` results read back from the database. At least one of those suites runs under `BERLINER_ZEIT()` and deliberately covers a skipped hour. That shows time zones matter to this project.

The cause is that the constructor's interpretation is Qt's default, not the project's. If the application builds wall-clock times through its own helper, the two sides can disagree. This can happen on a host in another zone, or near a daylight-saving transition. A test would then fail, or pass by accident, for reasons that have nothing to do with the logic it checks.

I will construct these values with the project's wall-time helper, `Wandzeit`, taking the same date and time arguments. It probably lives in platform/Uhr.h, so this file needs that include. The others already use `Uhr::setzen`, but I still need to check that each one sees the helper. I prefer this to pinning a time zone in each test or setting an explicit time spec on each QDateTime. Those approaches would copy a decision the project already makes in one place, and could silently diverge from it later. The change is mechanical: the dates and times in every expectation stay exactly as they are, only their construction changes.

Besides this file, the data-protection purge window, the booking dialogs, the tour list, the room-booking copies and the tour copies all need the same treatment. That includes the `termine` helper, which builds pairs per day, and the loop that generates half-hour starts. The tests should still pin exactly the same instants as before, now through one consistent path. In particular, `briefende` should keep fixing all five alignment cases: same day later, next day after, next day before, same day before, and several days later.